Formatting across the codebase is inconsistent with the wider line limit the project now uses. Short functions are split over several lines while some statements overrun it. Everything should be reformatted to one consistent width so that style-only churn stops cluttering real changes.

In this file, KeyRoot and RoundNote each wrap a one-statement body over three lines. That layout fits a narrower column limit than the project now uses. Both bodies fit on a single line at the wider limit, so a formatter at the current settings would collapse them. Other files have the same drift in both directions. One-liners such as Host, ValidParam and SingleNote get joined. Long test loops and push_back calls get split. Trailing comments get realigned. So this is a reformat of the whole tree, not one file.

Nothing here should change behaviour. KeyRoot still clamps the key to the range kLowestKey to kHighestKey before indexing kKeyRoots. RoundNote still clamps to plus or minus kNoteLimit before calling TDSPBaseControl::Round. I would rather run the formatter over every source than hand-edit a few spots, so the result matches the configured style exactly. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build would keep things from drifting again.